The CREATE TABLE scripts built from a recovered database describe some columns wrongly. Any long-integer column that happens to be column number 0 is declared COUNTER, even when it is not an auto-number, while a real auto-number elsewhere in the table becomes a plain LONG. Calculated columns (Access 2010 and later) can come out as TEXT with no usable size, or as DECIMAL with a scale that does not fit every stored value. Columns no reader can decode still appear in the script. Recovered tables should match the source types and lengths, text sizes should be in characters, and every table should still be created.

Today BuildTableScripts walks every column by index and asks GetColTypeName for a type word. For type 4 that word depends on m_nColNum being 0, which is only a guess from position. For TEXT it appends m_nSize as it stands. For type 16 it uses the column's own precision and scale. The comma between columns is decided from the index, so every column is always written out.

The descriptor already has an auto-number bit, 0x04 in its flag byte. With the parser recording it in m_bAutoNumber, COUNTER should follow that flag and never the column number. Text length now stays in bytes in m_nSize. Jet 4 stores two bytes per character, so TEXT(n) has to come from TextLengthInChars, or a 255-character Jet 4 column would be declared TEXT(510). A calculated text result may carry no length at all, so when the character count is zero or less and m_bCalculated is set I fall back to 255. A calculated decimal keeps its scale per value, not per column, so one fixed DECIMAL(28,14) holds every one with at most 14 digits on either side of the point. The descriptor's precision and scale would not fit every value. Plain numeric columns keep their own precision and scale as they do now.

I pull the text case into a GetColTypeText helper. That keeps the DECIMAL branches in BuildTableScripts and lets everything else go through one path. Columns whose type HasValueDecoder rejects are skipped. A table made without them is still useful, and declaring a column that no row reader will fill helps nobody. Because columns can now be skipped, the comma can no longer come from the index. I track whether the first written column has gone out. I still need to confirm that HasValueDecoder covers exactly the types the row readers handle, so that the created table and the inserted values line up.

Tests should pin down several cases. A long with the flag is COUNTER at any column number. Column 0 without the flag is LONG. A Jet 4 text of 510 bytes scripts as TEXT(255). A calculated text with no size gets 255. A calculated decimal gets 28,14. An undecodable column is left out without a stray comma.